Two test files each declare their own private helper that catches URLs sent to the desktop for opening. The two are nearly identical, one named DesktopOpener and one FolderOpener. I want a single shared helper used by both tests, so any fix or extension happens in one place instead of drifting apart.

The dialog test defines a DesktopOpener in its anonymous namespace. The download message test defines a FolderOpener with the same body. Each one registers itself as the QDesktopServices handler for the "file" scheme when constructed, unregisters when destroyed, and records every URL it is asked to open in `opened`. Because each class is a Q_OBJECT with a slot, both test files end with an include of their own generated .moc file. Besides the names, only the comments differ: one says it stands in for a browser, the other for a file manager.

I'll move the class into its own header, keep the name DesktopOpener, include that header in both tests, and change the FolderOpener instance to DesktopOpener. The moc includes then have nothing left to process, so they come out. The new header needs moc run on it. That probably means adding it to the test target's sources so automoc sees it, and that still needs a check. The tests' behaviour should not change, so the existing assertions on `opened` are enough to verify it.